Our tests check for expected TvnError failures by wrapping each call in try/catch, with ADD_FAILURE or FAIL in the try block and the checks on number, description and source inside the catch. This shape repeats in many test files and is used inconsistently: some call sites keep going after a missing error and some stop. The checks are also nested in a block that runs only when the throw happens, which makes the tests harder to read. I want one consistent way to capture the expected error and assert on it in straight-line code, starting with the annotate geometry tests.

In this file, three places check for an expected error with a hand-written try/catch. Two are in the geometry helpers: ArcPoints given arms with no common end point, and AngleBetween given a difference that overflows int32. The third is UpdateAngleText on the probe when a coordinate is 3e9. Each try block calls the function and then ADD_FAILURE. Each catch block checks number(), description() or source(). Other test files use the same pattern, some with FAIL instead of ADD_FAILURE, so a test that gets no error either stops or carries on depending on which file it is in. I am moving all of them to a shared helper in fakes/ErrorFrom.h, in tvn::testing. The helper runs a lambda and gives back the TvnError it threw, or nothing. After that, each check is plain code: ASSERT_TRUE(e) with the old failure message, then the old expectations written through e->.

I prefer a value-returning helper to EXPECT_THROW or a custom macro. EXPECT_THROW cannot look inside the exception. A macro would hide the checks in the same way the catch block does now. Taking a lambda that captures by reference keeps the call sites almost the same. In ArcPoints this matters because the output references p[0]..p[5] are written through that capture, and the "outputs untouched" loop after the call still reads the same array.

There is one real change in behaviour. ASSERT_TRUE returns from the test body, but ADD_FAILURE did not. In EndpointCodesAnglesAndTexts the check sits inside a loop over cases. A case that wrongly succeeds will now end the whole test, so the later cases and the untouched-outputs check do not run for it. In UpdateAngleTextKeepsTextWhenArmsDoNotMeet, the final check that the text is still "90°" is skipped when no overflow is raised. The missing error is still reported, so I accept this to keep one consistent shape. What the helper does with an exception that is not a TvnError still needs a look; it is probably best to let it propagate as before. Declaring e at function or block scope does not clash with any other name in these tests.

The include goes next to the existing fakes includes. This file still has to reach errorFrom unqualified. Some of the other files add a using-declaration for tvn::testing::errorFrom, so I need to confirm how this file's namespaces resolve it. The tests should still pin down the same facts: -2147220504 with "Lines do not create an arc!", err::Overflow from AngleBetween, and the "(UpdateAngleText)->" source prefix. The negative path also matters: when no error is thrown, the failure must still carry its original message.